The line resolver keeps its own private record of where a combination of codes is placed. That record repeats the fields of the public line class: group, group row, pool, pool row, negation, and the span of measure rows. The two can drift apart, and results need copying between them. A placement should simply be a line class, with the meaning of zero values written down.

Today `LineResolver` declares a private `Placement` struct with group, group_row, pool, pool_row, negate, first_measure_row and measure_row_count. Those fields are probably the same ones `LineClass` carries, so any code that turns a placement into an outcome copies them field by field. When `LineClass` changes, this copy has to follow by hand. I will make `Placement` an alias of `LineClass` instead of keeping a second struct. The alias keeps every existing mention of `Placement` compiling without renaming it throughout the resolver. The old struct's only documentation was its zero defaults, so I will add a comment: group 0 means no group takes the combination, pool_row 0 means no pool of that group does, and the measure rows index into `measure_rows_`.

I still need to check that `LineClass` has exactly these members, with the same types and zero defaults. If it does not, an aggregate initializer or a default-constructed Placement would behave differently. Any code that copies between the two types can then become a plain assignment. A test should place codes that no group takes, and codes that a group takes but no pool does. It should assert that group and pool_row read 0 in those cases, and that the measure row span is unchanged from before.